Profile building refuses muxer and codec pairs that the configured engine cannot write itself, even when another engine's road could produce them. The lists and the Start button already accept such pairs by the road that gives them, so the configurator disagrees with them and returns no profiles. Profiles should be judged the same way the lists and Start judge them. A codec that no road can write should still be refused, rather than silently dropped into a file without picture or sound.

Right now `buildProfiles` asks `m_encoder` whether the configured engine `type` supports the muxer, then the video codec, then the audio codec. It bails out when the muxer is unsupported, or when a real codec was asked for and that engine lacks it. The placeholders "novideo" and "noaudio", the empty string, and "multi" for audio are exempt. This check is narrower than the one the lists and Start use. Those judge a pair by the road that provides it, and that road may hand the job to a different engine than the configured one. So a pair offered in the UI can end up with no profiles here.

The fix is to route the same question through the shared road logic. I'll reduce each codec to "was a real codec asked for". I then pass the codec only when it was, and an empty string otherwise; "multi" counts as the source's own streams, not a codec. Then I ask `m_encoder->roadRefusal(muxer, video, audio)`, where a non-empty result means no road writes the pair. I log the refusal text next to `type` for debugging.

This also drops the separate `isMuxerSupported` check. I need to make sure `roadRefusal` covers the muxer itself, and that it treats empty codecs as "not wanted".

Tests should pin three cases. A pair only another engine's road writes now yields profiles. An unwritable codec still yields an empty list. "multi", "novideo" and "noaudio" do not cause a refusal.